qdlcfg's output and input code calls POSIX directly: `write`, `read`, `open`, `fstat` and `isatty` on raw descriptors. The same habit shows up elsewhere in the tool, with `setenv` for `--prefix` and `stat` to check whether the config file exists. This ties the command-line front end to one kind of system and keeps it from building anywhere else. The tool should ask the shared platform layer for these services and contain no system calls of its own. Users must see no change: the same messages, the same size limits, the same quiet stop on a closed pipe, and the same progress display.

Today output.cpp keeps a private `write_all` that loops on `::write` and retries on EINTR. `write_stdout`, `write_stderr_line` and `write_error` all use it with the standard descriptor numbers. `read_up_to` refuses a regular file over `limit` by its `fstat` size without reading it, then reads 64 KiB chunks and refuses once the total would pass `limit`. `read_whole_file` opens the path itself, adding O_NONBLOCK when `regular_only` is set so a FIFO cannot block. With `regular_only` it rejects anything that is not a regular file, and it reports "cannot open" or "cannot read". `Progress` checks `isatty(STDERR_FILENO)` and writes its line with one unchecked `::write`.

None of this is specific to qdlcfg. It is the system layer, and the project already has a platform library with POSIX files beside it. I'll move the descriptor work there as `write_stream`, `is_terminal` and `read_input`, keyed by a small `Stream` enum rather than descriptor numbers. An alternative is to switch to stdio or iostreams in output.cpp, but that loses the EPIPE signal that `write_stdout` relies on. It would also not cover the size check made before reading or the non-blocking open, so I'd rather keep the exact logic and just move it.

The part that needs care is the wording of error messages. `read_whole_file` chooses between "cannot open " and "cannot read " depending on where it failed, so `read_input` has to report that through an `opened` flag. It starts true and is set false when `open` fails and also when the regular-file check fails, because the old code called that "cannot open …: not a regular file". A failed `fstat` under `regular_only` still counts as not regular. For standard input a null path means reading `STDIN_FILENO`, and the flag is ignored because the message there is always "cannot read standard input: ". `read_input` clears `text` first, which matches the old behaviour of starting from an empty string.

`write_stdout` still compares the returned error with EPIPE to set `g_closed`. So the contract for `write_stream` is "0 or the system's error number", and whoever writes a non-POSIX version probably has to map a broken pipe to EPIPE; that needs a look then. There is one deliberate change in behaviour: `Progress::step` now goes through the full-write loop, so a partial write or an EINTR no longer cuts off the progress line.

The same idea applies to the other callers. `--prefix` in `Cli::execute` should go through a platform `use_prefix` instead of `setenv`. `config_file_state` in location.cpp should ask `path_kind` for Missing instead of calling `stat` and checking ENOENT. After that location.cpp no longer needs the posix header or `<sys/stat.h>`. The tool_support.cpp comment should be widened to describe the console and file duties it now holds. I'll also check whether any other qdlcfg source still includes unistd or fcntl.

Tests should pin down the outputs users rely on:
- For a missing file: "cannot open <path>: " followed by the strerror text.
- For a directory or FIFO with `regular_only`: "cannot open <path>: not a regular file", returned at once without blocking on the FIFO.
- For an oversized regular file and for oversized piped standard input: "larger than N MiB" with "cannot read" in front.
- Writing to a closed pipe makes `output_closed()` true and prints nothing to stderr.
- Progress appears only when stderr is a terminal.
- `--prefix` still changes where `where` looks, and a missing config file still reports Missing.